The audit-trail tests set the audit switch and the log folder by assigning loose global variables. The settings that this station copies from the shop's config and store tables are meant to live together in one place: read once at start, reached through one accessor, and kept current by the windows that change them. The audit writer is moving to read its switch and folder from there. These tests must drive it the same way, so that they still prove what the audit trail does: when it writes a row, when it writes a file line, and how failures are handled.

Right now the audit test's init turns the trail off and clears the log folder by writing to `auditoriaLigada` and `dirLogAuditoria` directly, along with the `hostname` global. Each test then switches the trail on or points it at a folder the same way, and cleanup turns it off again. `QueryUtility::GravarAuditoria` reads those same two names. It returns early unless the trail is on or `forcar` is true. After the insert, it returns if the folder is empty. Otherwise it builds the path from the folder, the host name and ".log".

The cause is the move of these settings into the new settings structure, reached through `configuracoes()`. The writer will read `configuracoes().auditoriaLigada` and `configuracoes().dirLogAuditoria`. A test that keeps writing the old names would no longer affect what the writer sees, and it would stop compiling once those globals are dropped, which probably happens. So every assignment in this file has to go through the accessor. That means including `core/configuracoes.h`. I keep `core/globais.h` because `hostname` still comes from there, and init still sets it to "caixa1".

I could reset the whole structure in init with a fresh default object, as the new config test does before loading. Here that does more than needed: this file only cares about the two audit fields, and resetting everything would hide which settings the test depends on. So I set just those two fields, in the same places the globals were set before. That keeps the file easy to compare with its earlier form and puts no other requirements on the settings object.

Where the state lives matters. The structure is the program's single copy, so it lasts across test functions just as the globals did. Cleanup still has to turn the trail off, because the next test file or function could otherwise find it on. Init still has to clear the folder, or a test that expects no file, like `ligadaSemPasta`, would inherit the previous test's temporary path. That path also belongs to a directory cleanup has already deleted. The header says these fields belong to the GUI thread only. The tests call the writer on the main thread, so that rule holds.

The same edit has to go to the other tests that set these two settings. That covers the instalment test, which turns the trail on to capture the driver's reason, and the items and payments test, which does the same in its init, cleanup and two test functions. It also covers the writer itself in `qu_auditoria`. Any application code that still uses the old globals needs a look too. That includes the settings windows and the start-up load, which should now fill the structure.

The tests should pin down the same behaviour as before, now driven through the accessor. A forced keep-alive writes a row that is removed at once, leaves no file, and still uses up the id, so the next row gets id 2. With the trail on and no folder, a row is written and no file is. With a folder, each event adds one line in the "date time host event" form. Turning the trail off stops the next event at once. A missing folder is not created and does not block the row. A folder the process cannot write to leaves no file but still keeps the row. A failed insert still writes the file line. Long or non-Latin-1 text keeps the row, and the file gets the full text. File descriptors do not leak. If all of these pass unchanged, the move is neutral.